The simulated till that drives sales and returns against the database still builds sale lines as rows of a display table model, with an extra empty formula column. It passes those lines to the store call separately from the document header. It also treats the return document's party setting and product lookup as if they could never fail. The store and return-document calls are changing so that lines are plain typed document lines carried inside the document, and so that database failures are reported rather than swallowed. The till has to follow those changes so it still builds and still reports why a run stopped.

Today `Till::sell` fills a `TableModel` with `appendRow`. Each row has eight cells, the last an empty string for the formula column. It then calls `sales::store` with the header braces and the model as a separate argument. In `giveBack`, `setParty` is called for its side effect, `lookup` is tested as a plain bool, and `completeLine` is held as an `Outcome<>`.

On the return side, `setParty` now returns an `Outcome<>`, `lookup` returns `Outcome<bool>`, and `openDebt` surfaces a query failure instead of yielding text. The cart now hands out `QList<DocumentLine>`, which suggests stored documents carry typed lines rather than a view model. So in `sell` I build a `QList<DocumentLine>` with the seven values code, name, quantity, unit, price, discount and amount, and no formula cell. I put it as the last field of the header initializer passed to `sales::store`. Keeping a `TableModel` and converting it would drag display concerns into a driver that never shows anything.

In `giveBack` I discard the `setParty` result with `(void)`. If the debt query fails, the party code and name are still set, and a missing debt only affects display. `lookup` now has two ways to miss: the query fails, or the product is absent. Both should end the run with "no product" rather than carry on with a stale entry. `completeLine` is held as `Outcome<bool>`, and its failure reason is still passed to `done`. Other callers of `sales::store` and `completeLine` probably need the same treatment, and the cart test's `store` helper already builds typed lines. A test should check that a till run still stores sales with the expected totals, and that a lookup failure stops the run with a reason rather than proceeding.